The ODS-2 file header code reads and writes header fields at hard-coded byte offsets: 52 for the characteristics, 60, 62 and 64 for owner and protection, 20–23 and 36 for record fields, 510 for the checksum. The ident-area offsets sit in their own loose constants. The same numbers appear in several places and nothing ties them together, so a mistyped offset would go unnoticed. Every place that touches the on-disk header and ident layout should use one named description of that layout. Behaviour and on-disk bytes must stay exactly the same.

In OpenFile, GetAttributes and SetAttributes work on the first header's raw bytes using literal offsets. The characteristics are read and written as four bytes from 52. Owner group, owner member and protection are written at 62, 60 and 64. The organization and record type nibbles go into byte 20, record attributes into 21, record size is a U16 at 22 and max record size is a U16 at 36. The two dates are fetched through IdentDate with kIdentCreationDate and kIdentRevisionDate, which are named but sit in a separate flat group of constants. Other parts of the code repeat the same numbers: FileHeader's accessors, BuildHeader in the file-creation code, and StampNewFile's 510 bound. Nothing guarantees that two spellings of "owner group" agree.

I'm moving the project to a single layout header that defines namespaces for header and ident fields, and updating every caller at once. Here I can switch the dates to layout::ident::kCreationDate and kRevisionDate. The raw offsets become layout::header::kCharacteristics, kOwnerGroup, kOwnerMember, kProtection, kRecordType, kRecordAttributes, kRecordSize and kMaxRecordSize. One option is to route SetAttributes through new setters on FileHeader. That would widen the class for no gain, and this change is meant to be purely a renaming with no change in behaviour. So I keep the PutU16 and byte-store calls as they are and only name the offsets.

The main risk is a constant whose value doesn't match the literal it replaces. Each one has to be checked: kCharacteristics is 52, kOwnerMember is 60, kOwnerGroup is 62, kProtection is 64, kRecordType is 20, kRecordAttributes is 21, kRecordSize is 22, kMaxRecordSize is 36. They also need a size_t-compatible type so that kCharacteristics + i stays unsigned arithmetic. kRecordType names the combined organization and record-type byte; I leave the packing expression as it is. The file needs to see layout.h, probably through the FileHeader header's include. The old kIdent* constants should go once no caller is left, and the unit test that used ods2::kIdentRevisionCount has to move to the layout namespace.

Tests should pin down the bytes themselves. A SetAttributes followed by GetAttributes round trip should return the same owner, protection, record type, attribute, size and characteristics values. A check of the raw header bytes at the expected positions would catch a misnumbered constant, which a round trip alone cannot see. The existing new-header test already checks that the revision count is 1 and that the creation and revision dates are equal.